The real-time clock keeps its own timed job that follows the operating-system clock on a fixed period once `RealTimeClock::SyncFromOs` is switched on. That ties the clock module to the alarm-job machinery. It also keeps a job alive for the whole process, with its own interval clamping and re-arming on the 32-bit millisecond clock. The clock should stop scheduling itself. Following the OS clock should rest on the single-step entry, `SyncFromOsStep`, which callers drive from outside. The clock itself should then have no dependency on the alarm-job system.

At present, `SyncFromOs(interval)` does several things. It clamps a negative interval to 0 and caps it at `kMaxSyncIntervalS`, which is `INT32_MAX / 1000`. It zeroes `mSyncToOsInterval`, stores the period in `mSyncFromOsInterval` and marks the state `Invalid`. If the interval is non-zero, it lazily creates a static `RtcSyncFromOs` job of the high priority level and starts it at once in the caller's thread. Each step of that job reads `OsNow` between two `clock_ns` readings and takes their midpoint as the monotonic time. It then calls `SyncFromOsStep` and re-arms itself `interval` seconds later on the 32-bit millisecond clock. The cap exists only because that re-arm has to stay comparable by the sign of the difference.

I want the clock to stop owning a periodic job. The alarm-job dependency and the self-re-arming scheduling are the parts to drop. The actual work of following the OS clock already sits in `SyncFromOsStep(osNs, monoNs)`, which takes both readings as arguments and stays as it is. I am removing the job class, `SyncFromOs`, the cap constant and the `OS/alarm.h` include. I am not keeping a thinner `SyncFromOs` that only sets flags, because without the job nothing would act on the stored period.

Several other places need attention. The header declaration of `SyncFromOs`, and probably the `mSyncFromOsInterval` member, have to go or be checked, along with any friend access the job needed. `SyncToOs` still exists, and I need to see whether it still clears `mSyncFromOsInterval`. Every caller of `SyncFromOs` needs a look, because it will have to schedule its own calls to `SyncFromOsStep`. That caller also has to take over the paired `OsNow`/`clock_ns` reading. It has to handle the unset-OS-clock case as well, which `SyncFromOsStep` probably rejects through `kOsClockUnsetNs`.

A test should feed `SyncFromOsStep` chosen OS and monotonic values. It should check that a set OS clock is taken and that an OS clock still counting from 1970 is refused. The test should also confirm that the clock module builds and links without the alarm subsystem.